The connections window's print button does nothing when the window shows a train list or a station board. The "Despre gari si trenuri" menu entry does not yet reach a station board. Printing should work in every mode. When a print job fails, the user should see an error message box over the main window instead of having it silently lost.

The main window already exposes its menu actions through accessors such as meniuDespreTrenuri and meniuOptiuni, and it has avertizeaza, which routes a warning through mesaje_. The panel wiring needs the "Despre gari" action so it can open the station board through deschidePanouGari, so I add meniuDespreGari next to the others, returning despreGari_. Printing can fail for several reasons, for example no printer or a PDF that cannot be written, and TForm4 will report that with tiparireEsuata. The connection wiring forwards that signal to the main window. A warning is the wrong severity for a failed job, so I add arataEroare, a one-line counterpart to avertizeaza that calls mesaje_.eroare with this as the parent. That keeps every message box going through the same mesaje_ object, so scripted runs can still capture it.

I still need to check that despreGari_ is created and inserted in the menu where the other actions are built. I also need to confirm that mesaje_ really has an eroare method. A test should check that a failed print triggers exactly one error message, and that the new menu action opens the station board.